Crash recovery needs a reliable way to tell whether a workspace is still in use by a running Wrenpad. A marker that simply exists on disk cannot do this. If Wrenpad is killed outright, for example with SIGKILL, the marker stays behind, and the next start treats live files as orphans or orphaned files as live. What is wanted is an exclusive lock on a file path, which the platform layer provides. The lock must be released on unlock, when its holder goes away, and when the holding process dies, however it dies.

Recovery of unsaved text after a crash depends on knowing which recovery files belong to a window that is still alive. The platform tests cover dialogs, message boxes and text files, but nothing that answers "is this path held by someone right now?" I am adding that primitive under platform/processlock.h and pinning its behaviour down in TestPlatform. The recovery code and its tests then build on something already proven.

I don't want a PID file or Qt's stale-lock heuristics, which guess whether the owner is dead. I want a kernel advisory lock that the OS drops the instant the process exits. The Linux half of the test uses the `flock` command line tool as an outside holder, so my lock has to be flock-compatible. It is probably flock(2) on its own open file description. There is a further constraint: two instances in the same process must exclude each other, because `second.tryLock()` has to fail while `first` holds the path. That rules out POSIX fcntl record locks, which are per-process.

The test checks several things. The static `isHeld` reports false on a path nobody has locked, probably a file that doesn't exist yet. A second `tryLock` fails while the first holds, and succeeds once `first.unlock()` runs. Both holders going out of scope leaves nothing held, so destruction must release. An external `flock -o path sleep 30` makes `isHeld` true, and after `kill()` and `waitForFinished()` it turns false. I poll both of those with `qWaitFor` for up to 5000 ms, because the child starts and dies asynchronously. `isHeld` must probe without keeping any lock of its own. The test also needs `QProcess` included.